The file-sending mode of the test peer program reports "done" and exits as soon as its side of the transfer reaches Done, which only means every byte has gone out. The receiver may still be writing and naming the last file, so the timing figures measure sending, not the whole transfer. Likewise the receiving mode exits right after its last transfer ends, and whatever it said last (a decline, a cancel) may never reach the sender. The sender should wait for the receiver to close the transfer channel before reporting, still report when the bytes finished going out, record when the transfer started in wall-clock time so runs on two machines can be lined up, and say whether the receiver actually closed. The receiver should leave only once its closing message has gone out, or after a short grace period.

Today, in runSendFiles, the handler that watches for the transfer ending checks whether the stage is Done. If it is, the handler immediately calls finish(0) with seconds measured from the offer and transfer_s measured from runningAt, the first moment the stage was Running. Done on the sending side only means the last byte left. The receiver closes the transfer channel once it has named the last file, and that moment is the real end of the transfer. So transfer_s is too short, and measurements taken on the receiving machine cannot be lined up against it, because runningAt is only a monotonic reading from the QElapsedTimer.

My plan is to keep the reaction to Done, but make it start a short polling QTimer parented to the peer instead of finishing right away. At Done I note sentAt. Every 10 ms the timer asks whether the service still has a LinkConnection child that carries a Transfer. I add a small helper, transferChannelOpen, that does this with findChildren and any_of. A closed channel is deleted soon after it closes, so its disappearing counts as the close. A signal would be cleaner, but I don't know that one exists for "channel gone" at this level, and polling findChildren is cheap and needs nothing new from the service. It can't wait forever either: after kLingerSeconds (60) of the channel staying open after sentAt, the timer gives up and reports closed=0. I keep 60 as a named constant because the header comment documents it.

The done line gets new fields. transfer_s now runs from the accept to the close (or to the 60 s cutoff). sent_s runs from the accept to sentAt. running_at is the wall-clock time of the accept in seconds since 1970, taken with QDateTime::currentMSecsSinceEpoch when runningAt is first set. It starts as "-" so a transfer that never reached Running still prints something. closed says which way the wait ended. Both transfer_s and sent_s fall back to offeredAt when runningAt was never set, as today. The RSS peak is read at finish time, so it now covers the linger period too. I capture the endLine text at Done, because the info may change or vanish while we wait. The file's top comment needs rewriting to describe all of this, and QDateTime must be included.

Edge cases come next. The lambda captures by reference, so it relies on the locals outliving the event loop; they already do for the existing handlers. The overall --timeout single shot can still fire during the linger. I need to check that finish guards against being called twice, which the finished flag probably does. Also, if the channel is already gone on the first tick, we report almost at once with closed=1, which is right.

On the receiving side, runReceiveFiles currently calls QCoreApplication::exit as soon as the count of ended transfers reaches o.transfers. A DECLINE or CANCEL queued on the closing channel can then be lost. I plan to restructure it as an early return when more transfers are expected. Otherwise it starts a similar polling timer that exits once no transfer channel remains or 5 seconds have passed since the last end. The exit code is unchanged.

Tests should pin down a few things. A normal send prints closed=1 with transfer_s at least sent_s. running_at parses as epoch seconds. A receiver run with decline lets the sender see the decline and not a timeout. A receiver that never closes yields closed=0 after the linger. Scripts that parse the done line need a look, since it now carries more fields.